Clearing the student list for a class or grade always asks for confirmation and then reports success, even when that class or grade holds no students. The dialog should say plainly when there is nothing to clear, and after a real clear it should report how many students were removed.

Today OnClearData validates the boxes, asks "真的要清空这个班/年级的数据吗？", calls ClearStudents and always shows the same success text. So an empty class gets a pointless question and a misleading confirmation. The roster module can delete by grade and class but has no way to count them. I'll add a count query next to ClearStudents that reuses GradeCondition and the same parameters (the grade code's length, then the code itself). Like ClearStudents, it adds "AND class=?" only when cls isn't 0, so class 0 means the whole grade. It returns 0 when the recordset is at EOF. Keeping the filter the same as the delete means the number we report matches what gets removed.

In the dialog I'll count before asking anything. A DbError gets logged and shows the usual database failure box. A zero count shows a "no students" message, worded for a class or a grade, and stops there. Otherwise the success box names the count. The test should check the count in the message, that an empty class gets only the one message box, and that other classes' rows survive.